The TNS code can undo a window's decided filters on a spectrum, but it cannot apply those same decided filters forward to some other spectrum. Long-term prediction needs this: its predicted spectrum has to be TNS-filtered exactly like the coded signal before the two are compared or subtracted. Without it, prediction cannot be used when TNS is active on a frame.

Today `tns_inverse_filter` returns early unless `s->active` is set. Otherwise it gathers each window that has filters into a scratch buffer, runs `all_pole` over each filter's range from `offsets[startBand]` to `offsets[stopBand]`, and scatters the result back. The forward direction needs the very same traversal with the all-zero filter. I could copy the loop, or add a bool that picks the filter, but copying would let the two walks drift apart, and a flag puts a branch inside the inner loop. So I'll move the walk into a file-local helper in an anonymous namespace. It takes the per-range filter as a function pointer, and `tns_inverse_filter` and a new `tns_apply_filter` become one-line callers. `all_zero` must match the `(float*, int, int, const TnsFilter&)` signature, which I still need to check. The new function also needs a header declaration so the LTP stage can call it.

The edge cases carry over unchanged: an inactive TnsInfo leaves the spectrum alone, and windows with `nFilters` zero are skipped, which matters for short blocks going through gather/scatter. Both directions run the filters in index order. If ranges within one window could overlap, an exact inverse would need the reverse order, so that needs a look. A test should check that applying and then inverse-filtering gives back the original spectrum within float tolerance, for both long and short blocks, and that an inactive TnsInfo changes nothing.